The popup row test only checks when each row of the gain pop-up and the level-up banner first starts sliding, and the x it was drawn at just before. It never checks when a row first appears. A change that draws every row from the first update, or shows a row too late, still passes as long as the slide start stays put. The test should also pin the update on which each row is first drawn, standing at the right edge. When it fails, gtest should print each row's result readably, not as raw bytes.

`PopupRowStarts::FirstMoves` steps the popup, records each row's drawn x per update, and for each row stores the first update where that x is set and differs from x + 256, together with the x from the previous update. `FirstMove` holds just `update` and `before`. The test expects gain rows to move at 2, 23 and 44 from 696. Banner rows are built in a loop as 2 + 21·i from 764. Nothing records when a row becomes visible, so the staggered appearance of rows is untested.

I'll add a `drawn` field to `FirstMove`, set on the first update where the row's drawn x is non-negative, meaning it is drawn at all. Zero serves as "not yet seen", as `update` already does, because updates are probably counted from 1. Right now the move branch assigns the whole struct with `{u, last[r]}`. With `drawn` as the first field, that would fill `drawn` and `update` from `{u, last[r]}` instead, so I'll set `update` and `before` one by one. Keeping both times in one struct means a single vector comparison covers appearance and movement together. A separate vector would split one row's story across two assertions.

The expected values are gain rows drawn at 1, 12 and 33. Banner rows are drawn at 1, 12, 33 and then every 21 updates up to 138, with the move updates as before. Only the first row breaks the 21-step rhythm, being drawn at update 1 and not eleven updates before its move. So a loop would need a special case, and I'll spell the eight banner entries out as a literal. I'll add a short comment with the rule: a row appears at the right edge from the update after the row before it has passed the tenth of its twenty slide steps, and starts moving once that row has arrived.

On readability: `EXPECT_EQ` on vectors of a user struct without a printer dumps bytes. I'll give `FirstMove` a `PrintTo` next to it so gtest finds it through argument lookup. It will print something like "{drawn 12, moves 23 from 764}", which needs `<ostream>` included. `operator==` stays defaulted, so it picks up the new field on its own. The test then catches a row shown too early or too late even if its slide timing doesn't change.